When a document's path in the store now holds a symbolic link that leads out of its partition, the document reader treats it as an unreadable document. One such link then fails a whole search or context assembly. It should count as a document that is no longer there, the way a folder or a FIFO at that path already does. It must never be read through. Real read failures on a regular file, such as EIO or EACCES, should still be reported.

Today `document_reader` maps a read error to "no text" in three cases: not-found, an error ending in `kNotRegularFileText`, or a follow-up `fs_.stat(uri)` that finds a directory or nothing. A link out of the partition fails the read with the escape error from `checked_local_path`. That text is not matched, and the stat either refuses the same way or follows the link. So the error propagates and the search fails. I'll give that message a shared constant, `kEscapesThroughLink`, next to the URI parsing code, and use it in `checked_local_path` too. Then the reader can match the error by prefix and never has to read through the link.

I'll also replace the fallback stat with `lstat` on `fs_.root() + parsed->path`, so a link at the end of the path is judged as itself. Anything that is not a regular file, or that gives ENOENT or ENOTDIR, becomes "not there". Only a real error on a regular file, or an `lstat` that fails with another errno, passes through. If the URI does not parse, the original error is returned.

Tests that used an outside link to force an unreadable document need another cause, probably a permission-stripped file, with a skip when running as root. The rebuild test needs a different way to fail the rebuild. A new case should pin down that an outside link holding the search word is dropped like a folder or a FIFO, and the rerank model is sent no text from it.